The settings loader hands property list bytes to libplist after some up-front checks. Two gaps remain. An XML list that starts with a UTF-8 byte order mark, or that is stored as UTF-16 in either byte order, should read like the same list in plain UTF-8. The nesting bound must count the same way for it, and broken UTF-16 must be refused. Separately, some shapes still make libplist do far more work than their size suggests. Every cost bound should accept a file right at it, refuse one step past it, and refuse quickly.

Right now `propertyListFromBytes` checks only the size and `withinLimits` on the raw bytes, then passes those same bytes to `plist_from_memory`. A UTF-16 file or a file with a byte order mark reaches the XML scanner as bytes it does not expect, so I expect such files are refused today. The fix is to normalise first. I convert to unmarked UTF-8 before the limit checks and before libplist. The 8-byte minimum then applies to the converted text, and the nesting scan sees exactly what libplist will parse. The size cap stays on the raw input. That means a UTF-16 file of 128 levels reads and one of 129 does not, the same as in UTF-8.

Conversion also needs a refusal path. A lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and an odd byte count must all fail. For the test I build UTF-16 from the UTF-8 text with a small encoder and append extra units to produce each broken case. The readable cases check a non-ASCII key and a value that holds a surrogate pair.

On cost, the XML scanner already counts key comparisons as n(n-1)/2 per dictionary, but it ignores key length. A few hundred long keys can stay under the comparison count and still compare megabytes. So `skipText` now reports the content length, and each new entry adds entries × (key length + 1) to a byte counter with its own limit. Keys also count as values now, because libplist builds a node for each one.

On the binary side, libplist checks every object against each container above it for cycles, so the sum of depths needs a bound as well. Repeated `&lt;` entities in a long string also get a budget for the bytes they move. I prefer counting what libplist actually does to cutting the file size further, because small legitimate files would stay unaffected anyway and the costly shapes are small files too.

The test should pin each bound exactly, at it and one past. The values case is a dictionary plus key plus array, so 65533 items is 2^16 and 65534 is over, in both binary and XML. For depth, 127 levels give 8129 + 128 × count, and 8128 fits under 2^20 while 8129 does not. The copied-text case uses 64-byte strings plus the 1-byte key: 16383 uses fit in 1 MiB and 16384 exceed it. For key comparisons, 1448 keys give 1447 × 1448 / 2, under 2^20, while 1449 go over. For key bytes, 256 keys of width 513 fit under 2^24 and 514 do not. For entities, 2047 `&lt;` fit and 2048 do not. Each read at a bound must finish within two seconds. A binary array with 200,000 uses of one value must be refused in under half a second, so the refusal happens before libplist does the work. A benchmark of the dearest shapes still accepted is worth adding alongside.

The old shallow-markup test only checked that a comment holding ">" still read. I am widening it so that tolerance is checked, not just the happy case. It now has a processing instruction holding a quoted "?>" and a tag, a comment holding "<array>", CDATA holding "<array>", and 300 sibling arrays. Reading it should give 301 entries, which shows that sibling containers are not mistaken for depth and that markup text is not mistaken for nesting.